The AboutBox test compares the dialog's disk line exactly against a fresh `aboutDiskLine` call. When other processes write to the same disk between the dialog and the check, the free-space number shifts and the test fails. The test should stay strict about the line's format and mount point, but tolerate that drift.

Right now the test runs showAboutBox, captures the disk line the dialog received, and asserts it equals aboutDiskLine(QDir::currentPath()) computed a moment later. The free KB count is read twice, at two different times. Any write to the filesystem in between makes the strings differ, so the test is flaky on a busy machine or in parallel CI.

I don't want to drop the disk check. I'll split the line at " Free on ". The part after it, the mount point, must match exactly what aboutDiskLine produces now. The part before it only needs to match the shape "^\d+ KB Free on " via QRegularExpression, and I'll print the seen string on failure. I'm not comparing the numbers within a tolerance, because the amount other writers change is unbounded. The test file probably needs a QRegularExpression include if it lacks one. A short comment should explain why only the form and the mount point are compared.